Frames drawn for regions come out of the layout engine with an empty source name, while every other display item carries the name of the report item that produced it. Region frames should carry the region's name too, so that consumers can tell which region a frame belongs to.

Right now RegionFlow builds a FrameOpen flow from the region's Left, Width and Pen, and CloseFrame later turns the open frame into a DisplayItem. It copies pen, penWidth and brush and inserts the item at f.insertAt. Nothing carries a name along that path. The result is that the DisplayItem's source is empty for region frames, and the comment on DisplayItem even states that as the rule. I can't set source directly when the item is emitted, because CloseFrame only sees the OpenFrame and not the Region. So the name has to travel inside the Frame struct.

My plan is to give Frame a source string, fill it from r.Name in RegionFlow, and copy it into d.source in CloseFrame. The DisplayItem comment then needs to drop the note about frames being empty. A frame that spans several pages goes through CloseFrame once per page. Because every one of those copies comes from the same Frame, every page should get the name. Consumers that relied on an empty source to recognise frames probably need a look. A test should lay out a region that breaks across pages and check that each emitted frame item has the region's name as its source.